When a predicate has a large number of plain facts and is also defined by rules, the facts stay in the rule list. The compiled query then carries them as a long union of one-row SELECTs. Engines plan that union in time quadratic in its length, and a recursion copies it into every step. Type inference also walks every one of those facts. Programs that mix a big fact list with rules for the same predicate should compile to one constant table, keep the same meaning and the same set of user-visible predicates, and type-check quickly.

Today `take_fact_tables_aside` counts plain facts per predicate. It sets a predicate's facts aside only when there are more than `PemoraProgram::kFactTableRows` of them and nothing else states that predicate: no rule, no non-plain fact, and no annotation naming it. Any other predicate keeps all its facts inline. That is the costly case: a predicate with thousands of facts plus a rule or two, recursive ones especially. The same function runs again as the `take_base_facts_aside` step after unfolding, because a recursive predicate's facts have by then become those of its base predicate.

My plan is to move such facts into a predicate of their own, which then qualifies as a plain fact table and goes aside like any other. One bridge rule, `p(...) :- p_facts(...)`, reads them back and takes the place of the first fact. This keeps the change inside the existing aside mechanism. The alternative would be to teach later stages to emit constant tables for mixed predicates, and that would touch unfolding, functors and SQL emission. The bridge is only well defined when every fact passes the same fields on. That means either positions 0..n-1 in order or plain names, with no value column and no `*` rest, all identical across the facts. No fact may be distinct-denoted, and no rule of the predicate either, because splitting a distinct predicate's statements would change its gathering. If any of this fails, the predicate stays as it is. I record these properties in a single pass, caching the map entry while consecutive statements share a head, so the walk stays linear.

The moving happens only in the first step. After unfolding, the rule list has been rewritten and new names exist, so the second call passes no target set and only sets aside pure fact predicates, as before. The new name is `<name>_facts`, with a numeric suffix while it collides with a stated predicate. Annotation names start with "@", so they cannot collide. Because a bridge rule is inserted, the recorded positions have to be positions in the final list once the facts come back. I compute them as `kept.size() + taken.size()` rather than the original index. For predicates that only go aside this gives the original index plus one for each bridge inserted before it.

The moved-to predicates belong to the build, not the program. They go into a new `moved_fact_predicates` set in `ProgramParts`, and `user_defined_predicates` must skip them. The step function now returns errors, because the bridge is produced by `functors::parse_rules`. Unfolding probably needs a look too: shared bases have to be renamed before any component is unfolded, since the positions were found in the rules as given.

Type inference is the remaining cost. A plain fact names no variables, and two facts with the same predicate, field keys and literal kinds tell inference the same thing. So in `run_typechecker` I keep only the first fact of each such signature. Numbers are split into int and float by their form, since a later float must not be hidden behind an earlier int. Afterwards I spread `rule_variables` back to full length, leaving empty entries for the skipped facts, so indices still line up with `rules`.

Tests should cover these cases. A predicate with more than the threshold of facts plus a recursive rule compiles with the facts in a separate table, gives the same results, and does not list `p_facts` among user-defined predicates. A clash with an existing `p_facts` picks `p_facts2`. Facts with mixed field shapes, a value column, or distinct denotation stay inline. Type results stay unchanged when int and float literals are mixed among many facts.